The command-line tool always prints the same amount of output. There is no way to ask for less, such as only the failures and the final summary when it runs unattended, and no way to ask for more, such as seeing each command it runs against the target database. Users want -q/--quiet and -v/--verbose for this. They also want -V as a short form of --version, matching common tools. Asking for quiet and verbose together should be rejected as a usage error. The help text should list the new options.

Today parseArguments walks the argument vector and passes each item through splitArgument. Anything not starting with "--" is rejected without echoing the text, since it could be a misplaced password. Long options are matched by name, and the boolean ones go through the flag helper, which probably also catches repeats through the seen list. There are no short options at all, so -q or -v would hit that rejection.

I want short forms without opening a general short-option parser, which would need option clustering and would weaken the simple "must start with --" rule. So I will map exactly -q, -v and -V to their long names with a small shortOption function before splitting. Everything after that works unchanged. Repeats, and mixing -q with --quiet, are handled by the same repeat check as the long form. Any other single-dash text still falls into the existing rejection. A form like "-q=x" is not mapped, because the mapping compares the whole argument, so it is rejected too. Lowercase -v means verbose and uppercase -V means version, which is the usual convention. The help text gets both new lines, and its --version line shows -V.

quiet and verbose are new booleans on Options, set through flag. Both together throw a UsageError, placed next to the other "não vão juntos" checks. Options needs the two fields, and the code that prints progress and runs commands on the target has to honour them. With quiet, it prints only failures and the summary. With verbose, it also prints each statement executed on the target. That output code is in other files and still needs a look.

Tests should check that -q, -v and -V set the same fields as their long forms. They should check that --quiet with -v throws the "--quiet e --verbose não vão juntos" message, and that repeating -q and --quiet is rejected like other repeats. Another short flag such as -x should still give the rejection that does not echo the argument. Finally, --help should list the new lines.